The first train-car lesson (scene 66) loads the car screen but then does nothing. Its update and click handlers are empty, so no pages appear, the figure cannot be walked, and the lesson never ends. It should teach the real car screen. The player walks with the mouse, picks up the item at the [？] panel, moves to the next car with the red arrow, and clicks behind the one passenger who can be chosen. Each stage is introduced by the lesson's pages, and the scene closes into the end of the lesson. Without this, the tutorial stops at its first live-game lesson.

Today `LoadLessonCar` loads the car screen and, for scene 72, that car's own tutorial layer. For scene 66 it returns straight away, so the message window and the picture of the walking band are never loaded. `UpdateLessonCar1`, `LeftClickLessonCar1` and `RightClickLessonCar1` are empty. The page table already holds every page at its step: 3 through 47, with the interactive pages at 11, 23, 33 and 47. Nothing drives those steps, and the car's own per-frame work never runs.

I will load the window (msw2.als) into `tutorialTable[0]`, and the band (t04.als) into `tutorialTable[1]`, in the scene 66 branch. The step does not need resetting there, because this scene is only entered from scenes 60, 61 and 62, where it is 0. The update becomes a step machine. Step 0 starts the lesson music, step 1 fades in from black while ramping the music, and step 3 plays the page chime and writes the title. Step 9 shows the band (mode 120) while its page explains the pointer, and step 11 hides it again. Step 24 gives way to the pick-up as soon as a dialog is open, and step 25 writes its page once the notice closes. Step 36 waits for the car change to finish. Step 49 raises the veil and stops the music, and step 50 waits briefly and calls `EndLesson(1)`. Step 2 moves straight on to 3, and every other step falls through to `ShowLessonPage` with the shared `LessonClick(4)`.

I prefer to run the car's real routines rather than drawing a fake car: `WalkPlayer`, `ScrollScenery`, `UpdatePickup`, `ChangeCar` and `ScrollCar`. I gather them in one per-frame helper that runs through step 49, which also keeps the passengers' shadows following their figures. Walking is allowed only at steps 12, 24, 34 and 48, and only with no dialog open. The pointer steers the figure only inside a vertical band that starts at the figure's top and runs 180 pixels down. Within it, x ≥ 501 walks right, x < 140 walks left, and anything between stands.

Several edge cases need care. Outside the walking steps I clear `walkDirection` explicitly; otherwise a direction left over from the last walking frame would keep the panels scrolling under a standing figure. At step 24 the marker click sets `dialogState = 9`, which holds walking and scrolling until the pick-up notice is closed. When `carChangeState` becomes non-zero, the frame helper jumps to step 36 so the page flow waits out the change. At step 48 a click counts only with a selected target and with the pointer between y 80 and 380. That keeps the status bar and the message window from opening the "battle?" dialog.

The right click that ends free walking at step 12 must work only while the figure stands still. The default click starts advancing from step 4, not step 3. The title is written during step 3, and a click in that same frame would otherwise skip it, leaving the lesson on a step with no page. I also reflow the page table onto single lines without changing any text, and the window rule is applied every frame with the car's mode of 40.

A test should drive the lesson from step 0 and pin down several things. The title appears and is not skipped by an early click. The band shows at step 9 and hides at 11. A right click at 12 is ignored while walking and advances when standing. Clicking the marker at 24 leads to page 25 only after the notice closes. The arrow click at 34 passes through 35 and 36 to 37. A click at 48 above y 80 or below 380 does not open the dialog. Finally, step 49 stops the music and ends the lesson.